Mesh records (t3DObject) let any code change their vertex, face and normal arrays through plain member access. A copy of a record, such as the split cube built from a shared one in the furniture tests, therefore has to carry its own full arrays, and nothing in the code marks where a record is actually being changed. I want changes to these arrays to be explicit at each call site, while read-only use stays as it is. The shadow-volume tests edit cube and triangle records directly, so they have to keep building and passing under the new access rule.

The shadow-volume tests build meshes and then change them in place. The plane test loops over byPlane.faces by non-const reference and writes a plane into each face. The open-mesh test pushes faces onto triangle.faces and sets a neighbour index through triangle.faces[0]. The directional-light test shifts every vertex of a cube and overwrites the plane of each face in the sides cube. All of this relies on the record's arrays being ordinary mutable vectors.

The record's vertices, faces and normals are about to become a wrapper. It still gives read access like a vector, through indexing, size() and const iteration, but mutable access only through Edit(). Probably this lets copies of a record share storage until one of them writes. The other call sites point that way: the loaders, CWall::BuildShadowObject and the test helpers all move their writes behind Edit(), while their reads stay plain. So in this file only the writing sites change. The three non-const range-for loops iterate over Edit(), and reads such as byPlane.vertices[...] inside the plane loop and the EXPECT checks on triangle.faces[0].lit stay as they are.

In the open-mesh test I take one reference to the face vector from Edit() and use it for both push_backs and the neighbour write. Calling Edit() again for every write would work, but it is noisier and makes the reader wonder whether each call could detach the storage again. That reference must not outlive any copy of the record or be held across one. Here the record is not copied before UpdateLitFaces runs, so the reference is safe to hold. Reading the vertex array inside the face loop is also fine, because the two arrays are separate.

These tests should keep checking the same behaviour: lit faces chosen by stored plane versus winding, safe handling of out-of-range neighbours and corners, and directional lighting. That shows the access change alters nothing about lighting. Separately, a test elsewhere should pin down that editing a copy leaves the original record unchanged.